When saving a query fails, the error dialog is hard to read. The heading is the low-level message of the failed write, the body text is empty, and the actual reason (for example, a refusal) is hidden in the details. The dialog should open with a heading that says this query was not saved, give the reason as its text, and keep the technical description of the failed operation in the details. Users should see at once why the save failed.

Right now both failure branches in saveQuery, the update of an existing query and the insert of a new one, call showStoreFailure with result.message() as the message and result.further() as the detail. showStoreFailure passes an empty string in the text slot of showErrorMessage. The failed operation's own wording therefore becomes the heading, and whatever explains the failure lands in the collapsed details. My fix is to make the heading failText, the wording saveQuery uses for a failed save. I still need to confirm that failText is in scope at both call sites. showStoreFailure gains a separate reason argument that goes into the text slot, and the detail argument gets a default so any other caller keeps compiling. The log line records all three parts.

Choosing what is reason and what is detail is the subtle part, because an ObjectOperationResult does not always carry further. If further is set, it is the reason and message moves to the details. If further is empty, message is the only explanation, so it becomes the reason and the details stay empty instead of repeating it. I put this in two small helpers, reasonOf and detailOf, so both branches pick the same way. The insert path still rolls back the transaction before reporting. A test should fail a write with further set and check that further is the text and message is the detail. It should also fail a write without further and check that message is the text and the details are empty. In both cases the heading should be the query's failure text.